When a run disables the run button while it has the keyboard focus, the focus goes to the window, so a screen reader leaves the button. It then misses the button's changing name, such as the one it ends with after a normal run. The button should keep the focus while disabled, and no other control should take it.

Today, when Qt tries to move the focus on from a widget being disabled, KeyboardFocus::move keeps `current` on that control. It also calls surface.setFocus, so the window holds the keyboard. That is why the focusNeverLost test expects hasFocus() to equal enabled() and expects no focused control at all while the button is disabled. For a screen reader that is a gap: nothing is focused, and the button's new name is not announced. I'll stop handing the focus to the surface, so the disabled widget keeps it and the ring stays put. The catch is that move is also reached from real Tab, Backtab and arrow presses. Those must still move on, so I'll note in the event filter whether the last key press was one of those. I'll consume that flag with std::exchange in move, and skip the early return only when a key caused it. The option-arrow check can share a small arrowKey helper.

keptFocusBack must not call setFocus again on a widget that already has it. Probably the window also has to take the keys the disabled widget passes on; that still needs a look. The keyboard test should now require hasFocus() and exactly one focused control in all windows, with no special case for disabled. An accessibility case for a normal n-bit run should check that cmdBatu is announced with its final name.